When a drag of a file out of the app ends over a desktop, with no window under the pointer and the root window itself taking XDND drops, it is treated as no target. Desktops that take drops through the root should get the file. Replies from a target that answers through its XdndProxy window, naming the proxy rather than itself, should be recognised as coming from that target.

Today FindXdndTarget looks for the deepest window under the root position that takes XDND drops at version 3 or later, directly or through its XdndProxy, and it looks below any window manager frame. It returns no target over `own`. When nothing sits under the pointer, the root is never offered, so a desktop that listens on the root gets nothing. XdndTarget keeps both `window` and `messageWindow`. A reply such as XdndStatus or XdndFinished, though, names the window that sent it. A proxy may put its own id there, so matching replies only against `window` would probably drop real answers.

I will document the root fallback on FindXdndTarget and give XdndTarget a small `Names` check that accepts either id. I prefer that over scattering the two-way comparison through the reply handlers, and the call sites still need a look to use it. Over `own` there is still no target. The drop-target test script gains a desktop option, and the fixture now passes a list of options instead of a refuse flag. Tests should pin down a drop on the root desktop. They should also pin down that each kind of refusal reports Refused: no type the target takes, acceptance only on the left half when the button comes up on the right, and a drop reported as failed. That is distinct from the user's own cancel.